The core networking and storage classes depend on the application object for connectivity status, the request manager, the auth manager and action requests. That ties library code to the full app. Core code should rely only on a minimal per-process connectivity object, so it can be used and tested without the application.

This header includes tolvoapp.h. It declares the ensureRepetitiveServices slot with TolvoApp::ConnectivityStatus arguments, so any code that includes it pulls in the whole application class. The same thing happens across the core. MReconnectable's pure virtual uses TolvoApp's enum. Managers connect to TolvoApp::instance()'s connectivityStatusChanged. They also reach through the app for the auth manager and for createActionRequest. I am moving the connectivity enum, the signal and the instance into TolvoProcess. In this file the change is just the include and the two parameter types in the slot, to match the interface and the other managers.

Whatever emits connectivityStatusChanged has to emit it from TolvoProcess now, and the Online value has to keep its meaning. Otherwise the restart logic, such as MObjectsManager's check for current != Online, stops firing. A test should switch the status offline and then back to Online through TolvoProcess, and check that the repetitive services restart.